The benchmark sources define short file-local helpers with generic names such as NoOp, Where, AddNative and CountBlocks. When several of these files are compiled together, those names can collide and break the build. Each helper should have a name unique to its file, with benchmark behaviour unchanged.

The events file has a do-nothing native, NoOp, which returns 0. Declare wraps it in a VMNativeFunction for every entry in CallbackNames, sets VirtualIndex, stores it in BaseSlots and pushes it onto the DStaticEventHandler virtual table. Other benchmark files declare their own Where positions and helpers like AddNative and CountBlocks, all inside anonymous namespaces. That is fine while each file is its own translation unit. But if the files are merged into one unit, for example in a unity or jumbo build, which is probably why this comes up now, identical names redefine each other.

I could wrap each file in a named namespace or keep the merging build away from these files. Giving each helper a file-specific prefix is simpler, though: EventsNoOp here, and Frame, Operators, Codegen and Names prefixes elsewhere. It changes no semantics. Every use of each name has to move with it, such as the VMNativeFunction construction here and the many uses of Where in the other files. The FName registered for each callback still comes from CallbackNames, so nothing visible to scripts changes. The check is that the benchmark target builds when the files are combined, and that the callbacks and counters behave as before.